The command-line tool's input reading and its dump command do not cope with a theme too big to fit in memory. An allocation failure while a file or standard input is read, or while dump builds its JSON, escapes uncaught, and the tool dies without a clear message or the usual input-error exit status. Such a theme should be refused cleanly: one "quorvane-cli:" line on stderr saying the input is too large to read, then the usage/input error code. Error lines should also carry every character of the text, including any NUL taken from a theme file.

Right now read_input reads the named file, or stdin when the path is "-", and hands it to the reader. run_dump then calls write_theme_json and sends each piece to standard output. Nothing on either path catches std::bad_alloc, so a huge or hostile theme ends the process abruptly. The local error helper also prints with fprintf and "%s", which stops at the first NUL, and theme text can reach these messages.

I'll rename the current body to read_named_input inside the anonymous namespace and make read_input a thin public wrapper that catches std::bad_alloc. It reports through too_large_to_read_message(path) and returns false, so every caller (dump, resave and render) gets the same refusal without each adding its own handler. The messages parameter becomes StderrMessages&, and that signature change has to match the declaration in the header the commands share. Dump needs a second guard because building the JSON allocates after reading has already succeeded. In that case I return kUsageOrInput rather than kRefused, because the cause is the input's size and not a failed write. The catch also covers pieces already written to stdout, so the output may be cut short, and the error line on stderr is what signals it. error() switches to write_stderr_line, which uses fwrite with the full UTF-8 length.

Tests should check three things. A bad_alloc during reading yields exactly one "quorvane-cli:" line and kUsageOrInput. A bad_alloc during JSON output does the same. An error message containing a NUL comes out whole. The "-" path should behave as before.